The editor's menus have no access letters, so keyboard users cannot open or pick menu items with Alt and a letter the way they can in most desktop programs. Every menu item should get an underlined access letter, including items whose text changes at run time, such as the editor version, the "New version available:" item and the serial number. The tests that check these items' wording must keep checking exactly what the player reads. They should not break because of which letter is marked, or if that letter later moves.

The version-check tests compare menu texts character for character. menuAppVersion must read "Editor Version:  " plus the current app version, and menuNewAppVersion must read "New version available:" at startup, after a failed or silent check, and when no web host is set. After a successful check it must read the expected item. Once access letters are marked in these texts, probably by an ampersand before the chosen letter, every one of these comparisons fails. The wording is unchanged, but the raw text now holds the marker.

I could write the ampersand into each expected string. That would tie the tests to the letter choice, which probably shifts whenever an item is added to the same menu, and these tests are about wording, not letters. QAction::iconText also strips ampersands, but it drops a trailing "..." as well, so "Note Cut..." would no longer compare cleanly. So I'll strip the marker in one helper, withoutMnemonic, in widgets/MenuMnemonics.h, and compare through it. The helper should remove a single marking ampersand and keep an escaped "&&" as a literal ampersand. It must leave trailing spaces alone, because "Serial Number: " ends in one.

The edge case I care about is text set at run time. menuNewAppVersion is rewritten when the check answers, and menuAppVersion is filled from the version. Whatever assigns the letters has to cope with later setText calls. Stripping in the test keeps these assertions valid whether the marker is re-applied after an update or not. Labels such as lblShowNewVersion and lblStatus stay compared raw, since labels carry no access letters.

The same swap is needed wherever other tests read menu text: menuNoteCut, menuFastUpgrade and menuSerialNumber all move to withoutMnemonic. Each test file that uses the helper includes widgets/MenuMnemonics.h. These tests should pin the visible wording exactly and ignore the marker. It is probably also worth a separate check that letters are unique within each menu, but that belongs with the menu code rather than here.